The ICA driver test in which a camera is unplugged mid-exposure depends on wall-clock time. Its 0.1 s bulb exposure has to elapse for real before the first frame arrives. Later the test sleeps 700 ms to show that the cancelled bulb timer never closes the shutter. That makes the test slow and open to flakiness on a loaded machine. The same timing checks should run deterministically, with the bulb timer's deadlines driven from the test rather than by real time passing.

The test starts a bulb exposure of 0.1 s and waits for CCD_IMAGE to go OK, which only happens once the driver's bulb timer fires on the steady clock. After the camera is unplugged it sleeps 700 ms, then flushes the run loop and checks that stopExposures is still 1 and that the camera's userData is cleared. The sleep is only a guess that the timer would have fired by then if it had not been cancelled. Both waits cost real time, and a stalled machine can break the reasoning behind them.

The timer tests in the bus now use a ManualTimerClock from indigo_timer_internal.h, so I reach for the same thing here rather than shortening sleeps. I declare the clock at the top of the test so it covers the bulb timer's whole life. Before the exposure can complete, the timer must exist. So I wait for CCD_EXPOSURE to go BUSY, flush the run loop so the driver has actually set the bulb timer, and then advance the clock by 100ms. Advancing before the timer is set would probably do nothing, which is the edge case to guard against. At the end, advancing by 1s replaces the 700 ms sleep and overshoots any bulb deadline, so a surviving timer would certainly fire.

The test should pin down two things. The first frame completes only after the manual clock reaches the exposure time. Once the device is removed, no timer closes the shutter again, even with the clock pushed well past the deadline, so stopExposures stays at 1.